The CurveWindow test fixture holds its host in a protected member named just `h`. That single-letter name doesn't match the trailing-underscore convention used for data members, and it is hard to find by search. We want the member renamed to follow the convention across every CurveWindow test file, so the suite reads consistently. Test behaviour must not change.

The fixture declares `ControlsHost h{GetParam()}` and builds it in the folder-and-suffix constructor. Every test then reaches the host through `h`: `h.messagesSinceMark()`, `h.param(...).setKey(...)`, `h.instance().changeTime(...)`, `h.instance().userEdit(...)`, `giveSourceFrame(h)` and so on. The name clashes with the fixture's member-naming style, and `h` is easy to miss in grep and in reading. I'll rename the member to `h_`, both in the declaration and in the constructor's initializer, and change every use to match.

This is only a rename. A local alias or an accessor method would leave two names for the same object, so a plain rename is simplest. Because the fixture is shared, the uses spread across several test files. That includes derived fixtures such as HighContrastCurveWindow, which use it in `giveSourceFrame`. Any leftover `h` fails to compile, so the compiler finds every missed use for me. I should also look for lambdas that capture by reference and use the member. No new test is needed, since the existing tests must build and pass as before, and that is the whole check.